The socket option setter decides which option ids it rejects from a hand-written list of bare numbers (0, 4, 5, and anything past the reserved id), and its header comment repeats those numbers. That list has to be kept in step with the OsSocketOption enum by hand and can silently drift. The accepted set should follow the enum's named options directly. Behaviour should stay the same: an unnamed id returns -1 and leaves the last error untouched.

Today OsSocketSetOption starts with `id == 0 || id == 4 || id == 5 || id > kOsSockReserved` and returns -1 without touching the last error. The gaps are encoded as literals that mirror where the enum happens to skip numbers, and the header says "Ids 0, 4, 5 and above 15". So kOsSockReserved is probably 15. If anyone adds, moves or fills an enum value, this guard and that comment are wrong without any warning. I considered reusing the main switch, but it runs only after the null-value check, which sets kOsInvalidArgument. Unknown ids must be rejected before that check so the last error stays untouched. So I'm adding a small IsKnownOption helper in the anonymous section. It switches over every named OsSocketOption value, kOsSockReserved included, and returns false by default. The guard then becomes a single call.

kOsSockReserved stays accepted. It falls through to the setter switch's default and returns 0 doing nothing, and I'll note that on the default label. The header comment should describe the rule as "an id OsSocketOption does not name" instead of listing numbers. A test should check that 0, 4, 5, kOsSockReserved + 1 and a large id return -1 with a previously set last error unchanged. It should also check that kOsSockReserved returns 0, and that a null value with a known id still sets kOsInvalidArgument.